When the model monitor (`amon`) or the device monitor (`dmon`) writes to a file or a pipe, every page still begins with the terminal's clear-screen escape codes. With `--outputformat json`, `amon` also prints a page marker such as `<1/0>` that belongs to no JSON document. Anything that captures or parses the output has to strip these codes and markers first. When standard output is not a terminal, the pages should come without clear-screen codes. JSON output should carry no page markers at all. Output to a terminal should look exactly as it does today.

The `amon` tests in this file pin the current behaviour. The "no models" case in `Screens` and the "models on both dies" case in `RowsOfTheModelsOnEachDie` expect the output to contain `\033[1;1H\033[2J` followed by the header. Both JSON cases expect `\033[1;1H\033[2J<1/0>\n`. The tests capture standard output into a file, never a terminal, so these strings show that the shared dashboard always clears the screen and always prints a page marker. In JSON mode it prints `<1/0>`, a page count of zero, which is meaningless there.

The cause is that the dashboard renderer has one fixed way of drawing: clear codes, then the header and rows, then the marker. The fix is to describe the view as two separate switches, clear screen and page markers. The caller decides them: whether standard output is a terminal, and whether the format is JSON. I prefer this to having the dashboard call `isatty` itself, because the dashboard tests capture stdout and need to force each combination. They pin three views: both on, markers only, and neither. I also prefer it to stripping escapes after the fact, which would be fragile. The device monitor's test has to change in the same way: its `kClear` prefix goes, and it asserts that no `\033` appears.

Dropping the clear codes shows what they used to hide. The expected text now begins with `Smi version:3.1.1\n` directly before the header. This is probably a version line that was printed earlier all along and then wiped by the clear. I will pin it as part of the frame. In JSON mode the expected fragment becomes the empty string, which is trivially found. So the real checks are two assertions I add to every `Screens` case: no escape byte anywhere, and no `<1/0>` anywhere. The error cases, such as the KXGPU9 refusal and the "should be empty" parameter message, must also stay free of both. The single-die case ending in `<1/1>` shows that text-mode markers survive off a terminal.

`Screens` currently runs through `RunTraced` with only the host description. That leaves it open to whatever runtime the machine provides. I will run it through `RunWithRuntime` with the fake runtime directory `/zvlog-fake:` and an empty model list. Then "no models" really means the runtime of this build lists none, matching how the rows test controls its models. `RunWithRuntime` is defined further down in this file, so `Screens` needs a forward declaration inside the anonymous namespace. I will also add a comment above the test saying that the output is a file, so no clear codes, and that JSON has no markers.

The tests should pin the exact frame for text output off a terminal: version line, header, "No AI model runing !!!" or the rows, and `<1/1>`. They should pin that JSON output contains no marker and no rows. Every case should be checked for the absence of the escape byte. Terminal output keeps its codes, and the dashboard tests cover that through the view with both switches on.